Loading a module or a module list in the data window ("Modul laden", or loading the list after "Module löschen") currently re-runs every slot that holds bytes straight away. The user should decide when decoding happens. A module load should only load the module and leave the slots' rows untouched. The rows then come from "Aktualisieren" in the data window or from the frame's refresh command. Each slot must still run on the bytes of its own length that it was handed.

Right now OnLoadModul tracks whether any LoadModul call succeeded, and LoadModulList checks whether the loaded count is above zero. Either way it calls RefreshSlotsWithData, which runs Refresh(true, slot) for every slot whose m_data is set. So a load alone repopulates the rows of every slot that holds bytes. I want the load to do only that, loading. I'll remove RefreshSlotsWithData together with its declaration and its explanatory comments. I'll also drop the anyLoaded bookkeeping, since nothing else reads it. LoadModulList still returns its count. The explicit paths to decoding stay as they are. "Aktualisieren" (ID_DW_REFRESH) reruns the current slot over what it was handed, and for a slot whose buffer moved on to another sector that means its copy. The frame's refresh command hands the cursor's bytes.

The tests that relied on immediate decoding have to change. After a load, the slot's row count should be 0, or Items(0) should be empty while the module count is 1. After an explicit refresh, the rows must equal the decoding of the handed copy at 2048 bytes and never the mixed buffer. In the frame test I send ID_DW_REFRESH and expect the ISO sector's decoding. Then ID_REFRESH_DATA_WINDOW should give the 512 bytes under the cursor. The test names and comments need rewording to match.